Two UI integration tests, the program self-login/SIGTERM test and the display test, each repeat the same steps to set up a client folder. Those steps are copying the lumora_talk binary, copying dist/face, and saving the demo account. A failed copy throws instead of failing the assertion cleanly. The setup should live in one shared place, and every failed step should come back as an ordinary test failure.

Right now each test calls std::filesystem::copy_file and std::filesystem::copy on the site folder, then asserts on SaveAccount with the DemoAccount credentials. Those filesystem calls use the throwing overloads. If a copy fails, for example because the binary is missing or the target already exists, gtest sees an exception, not a readable assertion. The same block also sits in both the program test and the display test, so the two copies can drift apart.

I'll put the steps into one shared helper under ui/tests. It takes the folder and returns a bool. It uses the std::error_code overloads, skips the face copy if the binary copy has already failed, and calls SaveAccount only when both copies succeed. Each test then just does ASSERT_TRUE on it. The helper includes ProgramFolderWriter and MemberSeeder itself. The program test then needs MemberSeeder, not ProgramFolderWriter, and the display test drops ProgramFolderWriter. The new source probably also has to be added to the test build, which I still need to check. Both tests should keep passing with the helper doing the layout.